The HEX reader tests cover srec_cat output with four near-identical tests. Each one repeats the same load, length, checksum and placement checks, and the checks differ between them for no good reason. The segment case never checks the checksum, and the high-address case never confirms that an extended linear record was written. Several cases are not covered at all: short records in a 16-bit file, and data that runs right up to the last byte of the image buffer. The "refused and earlier image kept" checks are also copied across several test files. I want every srec_cat case checked the same way, the missing cases covered, and the repetition gone.

There are four srec_cat tests today: a 16-bit file of 40000 bytes, a 200000-byte file with extended linear records, a 70000-byte file at 0x100 with extended segment records, and 3000 bytes at 0x30000. Each writes random bytes through SrecCat with some input and output options; all but the high test then search the text for a telltale record, and each loads it with LoadHexImage and checks ImageLength, the checksum (except the segment test) and the bytes through ExpectImage. The checks are not uniform. Only the gap test accounts for erased 0xFF bytes below the data in the checksum. The segment test skips the checksum entirely. The high test never asserts which extended record srec_cat emitted.

All four are really one test over a few parameters: a size, a base address, the srec_cat output options, and an expected address record. I will turn them into a value-parameterised suite. The file is written with "-offset" plus the base. The length must be base plus size. The checksum is base times 0xFF plus Sum16 of the data, cut to 16 bits. That formula collapses to the plain sum when the base is 0, so one expression serves every row and the segment case gains a checksum check for free. A name field drives the generated test names so failures stay readable. I prefer this to adding more TEST_F copies, because each new case then costs one line, and this file already uses the same pattern for HexRefusalTest.

For the record check, an empty field means "no extended records". I will test that by the absence of ":020000", which is the shared prefix of both the type 02 and type 04 records. That is stricter than the old check, which only ruled out type 04. It would also catch a two-byte data record at address zero. None of the rows should produce one, given their block sizes and bases, but that is worth keeping in mind. The random seed becomes the size, so rows differ without a separate seed field.

I will add two rows. The first is 3000 bytes at 0x1000 in 16-bit form with eight-byte records, which exercises many short records and a nonzero base with no extended records. The second is 0x8000 bytes at 0x38000 with 255-byte records, which ends exactly at 0x40000. Its name claims that is the last byte of the image buffer, so I still need to confirm kImageBufferSize is 0x40000; otherwise the name is wrong or the load would be refused. The high row now asserts the ":020000040003F7" record as well.

Separately, "not loaded, this error, image unchanged" is spelled out in four lines in the HEX refusal tests and the missing-file test. The same pattern appears in the binary reader tests, the update-file lookup tests and another fixture's helper. I will put two inline helpers in the shared image test header. One checks that buffer and length are unchanged. The other adds the loaded flag and the error text on top of that. The header then needs ImageFileLoaders.h for ImageLoadResult. The lookup tests that only compare the image use the narrower helper. While there, the hex-preferred and bin-fallback lookup tests can become one test that removes the .hex file and looks up again.

What the suite must pin down is this: every row loads, reports base plus size as the length, gives a checksum that counts the erased gap, and places the bytes at the base. The marker records must confirm that srec_cat really produced the addressing form each row is meant to exercise.